The About box can be resized taller by the user. When that happens, its picture and texts spread apart over empty space and the dialog looks broken. The box should keep the size of its contents, and a test should guard against this coming back.

Today TAboutBox only calls setFixedWidth(424). The width is pinned, but the height is still free. Stretching the dialog vertically makes the layout share the extra space between its widgets, so the picture, name, text and buttons drift apart. The fix is to fix the height too, at exactly what the contents need at that width. I use setFixedSize with the layout's height. Text in the dialog probably wraps, so height can depend on width. When the layout has height-for-width, I ask totalHeightForWidth(width); otherwise I fall back to totalSizeHint().height(). A hardcoded pixel height would break with other fonts or translations, so I avoid that.

In the test file I add aboutBoxKeepsItsSize. It shows the AboutBox from the fixture and waits until the window is exposed. It records the natural size, then tries to resize it 300 pixels taller. After processing events it checks that the size is unchanged, so any vertical growth fails the test.